Typo matching on pinyin input never forgives a slip in the first few letters of a key. Those letters must be typed exactly, so "kingcheng" finds nothing for "mingcheng", even though k sits next to m on the keyboard and people slip there as often as anywhere else. The search should also treat one slip onto a neighbouring key within those leading letters as a near miss. Results must still skip keys the exact lookups already cover, and should come back in a sensible order, with the best-priority find first.

Today FindTypoMatches asks ListTypoSearchKeys for candidate positions using the typed keys and a TypoWindow. The window holds the first window.fixedPrefix letters fixed, so every candidate already shares that prefix with the input. The skip for plain prefixes of the input relies on this: it compares only from fixedPrefix onward. The result is that a mistake in the leading letters can never be recovered, however close the rest of the key is.

I want to allow exactly one slip inside the fixed prefix, and only onto a keyboard neighbour. For each position i below fixedPrefix, and each letter where AreKeyNeighbours(keys[i], letter) holds, I build a copy of the input with that one letter swapped. I run the same key search on the copy and collect every position into one list, then restore the letter before moving to the next i, so two slips are never combined. The search works on letter signatures, and a key that is near the typed input lies at most one neighbour step further from the slipped spelling. So the slipped searches use a copy of the window with kTypoNeighbourCost added to the tolerance. That looser window only widens the candidate list. Every candidate still passes through typedBound and typedDistance, which measure against the real typed keys with the original tolerance, so the final cut does not loosen. I prefer this to dropping the fixed prefix altogether, because a free prefix would make the search scan far more of the index.

Two things have to change because candidates can now differ from the input in the prefix. First, the plain-prefix skip must compare the whole key from position 0. Otherwise a slipped key that happens to equal the input after the prefix would be wrongly skipped. Second, the positions arrive as several lists joined end to end, not in one index order, so the finds come out in no meaningful order. I stable-sort them by record.priority so the order is predictable and ties keep their find order. A phrase filed under more than one spelling, such as zhogguo and zhongguo, may now be found more than once. Whatever takes only the first find of a phrase probably needs a look, to confirm it handles this and that the nearest spelling comes first.

Tests should check that "kingcheng" finds the phrases under "mingcheng". A slip onto a non-neighbour key, or two slips in the prefix, should still find nothing. A key that is a plain prefix of the input should still be left to the exact lookups. And the returned finds should be ordered by priority.